Sorting an access list with remarks is a problem today. Each remark counts as a problem line, so asking `sort` for commands on a commented list is refused. I want an option (`--keep-remarks`) that keeps each remark attached to the entry below it. The commands should then move the remark along with that entry, so commented lists can be reordered.

Today `sort` treats a remark as a problem line. With `--commands` it refuses the list and reports the first one, "remark: 10 remark dns". The sorting core already has a `KeepRemarks` setting in `SortOptions`. With it, a run of remarks stays above its entry, a trailing remark ends up in a group of its own at the end, and a remark above an unrecognized line stays a problem. So the work is mostly on the command-line side. I need to add `--keep-remarks`, pass it through to `SortOptions`, and check that command generation treats a kept remark as an ordinary numbered line that is removed and re-added with its entry. Simply ignoring remarks would be the wrong fix, because they would be lost or left stranded under the wrong entry.

The test should pin two things. First, without the flag the refusal still happens, with the remark named. Second, with the flag, in a two-group list sorted by proto, the tcp entry and its "web" remark move ahead of the udp pair. The exact output should be `no` for both moved lines, a resequence to make room, the remark and entry re-added at 1 and 2 in that order, and a final resequence by 10.